Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped or aligned by hand in a way the formatter would not produce, especially long braced initializer lists and argument lists. As a result, running the formatter over these files rewrites them, and any real change to them carries unrelated whitespace noise. I'd like these files brought into line with what the formatter produces, with no change at all to what the tests check or how the benchmarks run. Later edits should then show only real changes.

The character-window tests currently hold several long literal lists that were wrapped by hand. The loop over line widgets ("Line1" through "Line24") breaks at a point the formatter would not choose. The AucunTexteCoupe loop puts the first two Saisie entries on the same line as the for header, which pushes that line past the limit. The DatesVidesLeNomSeul loop bin-packs std::pair entries across two lines. The effaces table in EffacerVideCeQuIlListe is aligned into columns that do not match the formatter's own table alignment. None of this is wrong, but it is not what the formatter outputs, so the file comes out different every time it is formatted.

The cause is simply that these lines were written or edited without running the formatter, or under a wider limit than the one now in force. I want to fix this by running the configured formatter and accepting its output. There are two alternatives. One is to fence these tables with clang-format off/on markers, keeping the hand layout. The other is to loosen the column limit. Both would leave the configuration and the code disagreeing, and the markers would spread to every new table. Reformatting is cheaper and keeps a single source of truth.

Braced lists need the most care. When a list of std::pair initializers does not fit, the formatter puts one element per line. That is noisier than before, but it is deterministic. For the effaces array of structs it realigns the columns into four per row. For the Saisie list it breaks after the colon of the range-for and indents the list. The two explanatory comments between entries have to stay next to the entries they describe, and the formatter keeps them there. Several strings contain accented characters such as "Hélène" and "d'Aubigné". The formatter may count their width in bytes rather than display columns, so a line can look shorter than the limit and still be wrapped. I accept whatever it decides rather than hand-tuning it.

The same pass has to cover the other sources that drift the same way. These include the benchmark's people generator and its run_export call, the print-command tests with their Cas tables, the letter-value tables, and the CUPS tests, where single-statement for and if bodies move onto their own line and long EXPECT_LT calls wrap after the first argument. I will do them together so the tree is consistent in one step. One trailing comment ("ë is a non-vowel worth 0") ends up after the last pair on a packed row, and it still sits beside the Zoë entry it explains.

I must check that every table keeps exactly the same elements in the same order. That holds for the eleven line names, the four Saisie rows, the eight pairs, the eight effaces entries, and the letter-value and sums tables. Only whitespace and line breaks should move. No token, literal or comment text should change, and no statement should be reordered. A quick review of the whitespace-insensitive difference makes this easy to confirm.

No new test is needed, because behaviour does not change. The existing suites must still build and pass unchanged, and the benchmark must still run. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files afterwards should report nothing. A check like that could probably be wired into the build so the drift does not come back.